The chunked download treats every failure the same way. A dropped connection, an expired session or a cancel deletes the partial file, so a large download starts again from zero even though the gateway can continue from an offset. There is also no way for the gateway to say that it has nothing more to send, or that the file changed and must be fetched again. A piece that arrives at an unexpected offset is not caught. Downloads should resume after passing failures, while answers that contradict the bytes already held still discard the file and any record of its version. Each command should also be able to choose where the finished file goes.

Today RunChunkedDownload writes pieces into `partial_path` through PartialFile. The destructor deletes that file unless it was completed or the target set `keep_partial`. `Complete` syncs, closes and renames to `target.final_path`. A reply carries only `result`, `total`, `piece` and a refusal message, and each piece is assumed to sit at the requested offset. So there are only two behaviours. Either the bytes are thrown away on any early exit, or with `keep_partial` they are kept no matter why the download stopped. The second option also keeps bytes after the gateway contradicted them, and then `start_offset` would resume on top of bad data.

The real split is between passing failures and contradictions. Transport failures, an expired session and a cancel say nothing about the bytes held, so a target marked resumable should keep them. A refusal, a piece at another offset, a total below what is held, a piece past the total, an empty piece before it, an end before the total and a failed write all mean the bytes are wrong or unusable, and they go. I add a `resumable` flag rather than widening `keep_partial`. `keep_partial` keeps its meaning: the caller manages the file whatever happens. In PartialFile this becomes a `KeepIfResumable` step that the loop calls on the passing-failure paths only. Deletion stays in the destructor.

A resumed file needs a companion that records which content version it holds. ContentVersion is being made public for this kind of use, though the writer of that companion still needs a look. So the target gains an optional `version_path`. It is deleted together with the partial file, and also when the download completes, so a leftover version never describes a finished or absent file. The reply grows a kind. kPiece can state its offset, which is checked against ours; a mismatch reports `offset_step`, or a decode failure when that is 0. kAtEnd finishes only if every byte is held. It may come without a total, and on a resume the first reply could be that end, so `total_known`/`known_total` from the earlier attempt let it be checked. kRestart truncates to 0 and starts over. I cap it with `max_restarts` so a gateway whose file keeps changing cannot loop forever; one restart past the cap ends the download with the command's message. The contradiction path becomes a small lambda: with a message it keeps the connection and sends WM_CMD_DATA_COME, and without one it fails as a decode error.

The command gets a virtual `FinalPath` that defaults to the target's `final_path`. A command can then name a destination the caller does not know in advance. The new `Mailbox::MessageFile` is probably meant for this, but which command overrides it needs checking. Because `FinalPath` takes a DownloadTarget, the struct moves above ChunkedDownloadCommand. `Complete` must take the path as an argument. `Progress` may now return null, meaning no report, and the loop must tolerate that.

The header comment has to change as well. It now states which outcomes delete the partial file and its version file, which keep it for a resumable target, and that a file at the final path is always complete. Every caller that builds a DownloadTarget should be checked, but the new fields default to the old behaviour.

Tests should pin down the following. A transport failure or cancel keeps the partial file only when resumable, and `keep_partial` keeps it in every case. Each contradiction deletes both the partial and the version file, including on a resumable target. Completion deletes the version file and renames to the command's FinalPath. A kAtEnd before the total, or one that disagrees with a known total, ends with the message. A piece of nothing before the total does not spin. A null message on a contradiction yields the decode failure.